Ordinal restrictions (or1, or2) of type a, the cumulative orderings, are refused whenever the response has more than two categories. The run reports that their estimation is not available. Such models should be estimated like types b, c and d, so that users can fit cumulative ordinal restrictions on tables of any size.

The model family's UnavailableConstruct looks at the submodel at r. If it is ordinal, its type is not covered by OrdinalTypeEstimated, and cell_count divided by condition_cells is above 2, it returns a message saying that estimation of cumulative ordinal restrictions (or1, or2 of type a) is unavailable. That check was only there because the ordinal M-step had no cumulative branch and OrdinalTypeEstimated excluded type 1. Once FitOrdinalRestrictions handles type a, the whole override here can go. A type-a submodel then falls through to the base family's behaviour, which probably accepts it. I should drop the override rather than narrow it, because OrdinalTypeEstimated is going away entirely. StartValues stays as it is: ordinal submodels still start from margins.

Elsewhere, the M-step needs its cumulative Newton pass, and EstimationState needs per-column normalising totals. OrdinalTypeEstimated and its declaration also have to be removed, and any other callers of it need a look. Tests should pin or1(a) and or2(a) on a 4×4 table against a constrained fit computed in R. They should also check that plain "or1" on a 2×3 table gives the same result as or1(b).